The demo "Add" endpoint takes two int32 values from the request, a from the path and b from the query. When their sum does not fit in int32, it returns a wrapped or otherwise wrong number. The caller should get a clear out-of-range error instead of a silently incorrect result, since both inputs come straight from the client.

Right now the Add handler returns a + b on two std::int32_t values. Signed overflow is undefined behaviour in C++, so a request such as a near the int32 maximum with a positive b can yield a wrapped value or worse. The inputs are fully client-controlled, so I have to expect this case. I'll widen both operands to std::int64_t, compute the sum there, and compare it with std::numeric_limits<std::int32_t>::min() and max(). If it falls outside, I throw std::out_of_range with a fixed message kept in a named constant, so tests and any error mapping can refer to the same text. Otherwise I cast back to int32 and return it, keeping the declared return type. I prefer this to __builtin_add_overflow because it is portable and obvious to read, and I prefer it to saturating because clamping would still hide the problem.

I still need to check how RegisterFunction turns a thrown std::out_of_range into a response. Probably it becomes some error status, but that should be confirmed. Tests should cover both exact boundaries succeeding, such as max plus 0 and min plus 0, one past each bound throwing with the message, and a negative-plus-negative underflow.